When one USB write fails or comes up short, the link stalls. No more frames go out until someone unplugs the interface and plugs it back in. The link should close and reopen the device on its own at the next poll so frames resume. The fault should also be counted and its detail shown in the window, without being treated as an unplug.

The change is a new step in the threaded test, the one where the device comes and goes while writes and polls run on separate threads. Today that test only proves the threads never overlap. The other tests now expect a different recovery path. A failed or truncated FT_Write leaves the link Stalled, and no more writes happen until the next TimerPollingTimer. If the device still answers at that poll, the link closes it, opens it again, bumps WriteFaults and publishes UsbWriteFaultText. That text is " - Ошибка ввода-вывода..." for an IoError. A real unplug must not count as a write fault. I want the threaded run to check the same path with the real output thread in charge.

After the come-and-go loop, I plug one device back in and leave demo mode. Then I wait until the state is Sending and inject an IoError on FT_Write. I poll with a bounded wait of up to 300 steps of 10ms each. First I wait for WriteFaults to rise above its earlier value, then for more than three further writes. That shows frames resume with no unplug and no help from the test thread. Last, I read publishedTexts() from this thread the way the window does and check the fault detail string.